Exporting a run with many targets to QIF is heavier than it should be. The writer keeps a second full copy of the document body, and it emits one characteristic definition per target even when neighbouring targets have identical tolerances. The ReportNumber also shows the operator id whenever one is set, though it should identify the run. I want the QIF written in a single pass into its one output string, with repeated neighbouring definitions collapsed. ReportNumber should always carry the run id. The indentation and the idMax value must stay correct.

Today `QifDocument::Write` calls `PlanIds` and then writes the header, features, characteristics and results through `xml_` into a private `body_` string. It reserves `body_` to `out_.capacity()`. Only after that does it append the XML declaration and the root element with `idMax` to `out_`, then copy `body_` in after it. The header comment says this is because idMax is known only at the end. That no longer holds: `PlanIds` already hands out every id before anything is written, and the root takes its value from `next_id_ - 1`. For a run with many targets, the buffer therefore costs a second copy of the whole document and a large append for nothing.

The fix is to write the root first and then the sections straight into `out_`. Children of the root were written at depth zero into the buffer and came out at column zero under `<QIFDocument>`. I give `XmlText` a starting depth so that `Indent` adds it to the open-element count, and I build `xml_` on `out_` with depth 1. The default of zero keeps other users of `XmlText` as they are. Since the text now grows in one string, `QifText` should reserve closer to the real size so it grows once.

Second, each target currently gets seven consecutive ids, and `WriteCharacteristics` writes one `PointProfileCharacteristicDefinition` per target. Runs often step through targets with the same plus and minus tolerance, so most of those definitions are duplicates. I let a pair reuse the definition of the pair directly before it when `plus_tol` and `minus_tol` compare equal. Pair zero never shares. The check lives in `SharesDefinition`, which both `PlanIds` and the writer call, so the two cannot disagree. I could dedupe across all pairs with a map from tolerances to ids. Comparing with the previous pair is simpler, though, and keeps ids in document order. Consecutive runs of equal tolerances are probably the common case anyway.

In `PlanIds` the six per-target ids are taken in the same order as before, and the definition id comes last, only when the pair does not share. A run with no repeats therefore keeps its current numbering. When pairs share, every later id and idMax drop. A shared id is copied from `targets_.back()`, which exists because pair zero never shares. I count distinct target definitions in `target_definitions_`. The `CharacteristicDefinitions` list count becomes that number plus the size and form rows. The other per-target lists keep the full `targets_.size()` plus feature count, so that sum stays as `count`. Equality is exact, so values that differ only by rounding are not merged. I think that is right for a definition that states a tolerance.

`ReportNumber` currently falls back from `operator_id` to `run.id`. A report number should name the run, so I write `results_.run.id` unconditionally. The JSON export has the same problem of building the whole tree before dumping it. It probably wants the same streaming treatment alongside this change.

A test should check several things. First, the output has the declaration, a root whose `idMax` equals the largest id used, and children indented one level, unlike the old layout. Second, with distinct tolerances the ids match what was produced before. Third, consecutive equal-tolerance pairs reference one definition id, the definitions list count is correct, and a non-adjacent repeat still gets its own definition. Finally, `ReportNumber` is the run id even when an operator is set, and runs with no pairs or no points still produce valid documents.